Every admin command builds its session context by hand with the same lines: absolute program dir, event log dir set to the program dir, actor name, trimmed client number. The required-option checks are also written out one by one. The year command should stop repeating this. It should build its session and check its required options the shared way the sibling commands are being moved to, without changing its behaviour.

Today yearCommand checks each required option with separate `arguments.option(...)` tests for "dir", "client" and "year". It then fills an `app::SessionContext` field by field. programDir is the absolute path of the dir option, eventLogDir is a copy of programDir, userKbz comes from `actorName()`, and clientNr is the trimmed client option. The journal, receipt, import, lines, audit-export and exchange commands carry the same block. Once they all go through a shared `adminSession` builder and a multi-name `arguments.has(...)` check, a hand-built copy here could drift from the rest, for example by forgetting the trim or the event log dir.

So I replace the block with `adminSession(arguments)`. The three option tests become one `has({"dir", "client", "year"})`. The "actor.h" include goes, since `actorName()` is no longer called here. The year option is still read and trimmed locally, because the session does not hold it. A test should pin down that the usage error still fires when any of the three options is missing. It should also check that the session still carries the absolute program dir and the trimmed client number.